Before each alarm fetch, the main loop copies the whole alarm status document for the fetch worker, a slice per step. On a status of tens of thousands of elements this still spends real time building a second DOM. Each save also allocates a fresh text string. The worker's copy should be cheaper to produce and should still be spread over steps, so the loop is never held for one long event. Saving a large status again and again should not cost new memory every time.

Today XmlDocument offers startCopy and copyChildren. startCopy rebuilds everything except the root's children and returns the first of them. copyChildren then appends up to a count of children per step, and the main loop drives these in kCopySliceElements-sized steps. The worker probably only needs the status as text in the end, so building a second pugixml tree first is wasted work. I'll drop the slice-copy API and hand the worker text instead. A separate TextSlices writer can produce that text a slice at a time. That writer has to write exactly what toText writes, so I'm pulling the save rules out into a TextForm from textFormOf. The rules are: the pugixml flags, a declaration put in front when the document has none, and whether UTF-8 is turned into ISO-8859-1. A toText(buffer) overload lets the saver reuse its memory, and the plain toText calls into it. loadText can skip the decode step when the input is plain ASCII and not a wide layout.

Some documents can't be sliced: a root without children, text among the children, or no content. For these, start returns false and the caller falls back to one plain toText. While a text is being written, runStep rests so the document can't change. The test should write each kind of document in slices of 1, 2 and 100 and match d.toText() exactly. The kinds are Latin-1 declared with non-ASCII content, undeclared, and UTF-8 declared.